The interpreter's run loop tests `gGameRunState.mainState` against bare numbers (`< 1`, `== 0`), and other modules use -1, 0 and 1 in the same way. It is hard to tell which state means reset-to-title, running or quit, and a wrong comparison goes unnoticed. Every reader and writer of this state should use named values while keeping the current behaviour exactly.

In this file the interpreter leaves its frame in three places that test `mainState`. It leaves when `gLoadAbort` is set or `mainState < 1` after running a child interpreter. It leaves when a transfer to another map is pending or `mainState == 0`. It leaves when `RunDispatchLoop` returns 0 or `mainState < 1`. From how the other modules use the value, 1 means the game is running, 0 means a reset to title, and -1 means quit. A `< 1` test therefore means "not running anymore", and it catches both reset and quit.

I am including a shared `state/main_state.h` with named constants and replacing the literals. The `< 1` tests become `< kMainRunning`, not an equality check, so a quit still stops the loop. I am not switching to an enum class, because the field is compared by ordering here and elsewhere (the error sink uses `>= kMainRunning`), and an enum class would force casts everywhere. This only works if the constants keep the values -1, 0 and 1. The setters and checks in the scene, save loading, error reporting and benchmarks all need the same substitution. A test should confirm that the interpreter still exits after the game is set to quit or reset mid-frame.